The odds command can only give the chance of drawing copies of a single figure or card. Users want the chance of a combined goal, meeting several "at least K of this group" conditions at once, such as two lands and one specific card. They also want each condition's own chance beside it, so they can judge an opening hand by more than one group at a time. The hand command will share this goal option.

Right now DeckPile builds an OddsGroup through a templated Group that takes a pick lambda, and it sums Copies and TopDeckCopies for the lines that match. That is fine for one group. A goal, though, counts several groups together, and the groups can overlap: one line can be both a figure member and the named card. So the goal code needs to see which lines each group covers, not only the totals. I'll pull the membership out into FigureLines and CardLines, which return one bool per entry of Lines(), HQ lines excluded. Group then takes that vector. FigureGroup and CardGroup stay as wrappers, so existing callers behave the same, and FigureLines still returns nullopt when there is no drill-down list for the component.

FromSession currently throws when the pile is larger than kMaxPileSize. The negative-count check comes first, and I keep that order. Dealing out hands to count them does not need this cap, so I'll add a Limit parameter that defaults to kOdds, which keeps today's behaviour, and kNoLimit skips only the size check. Tests should check that the membership vectors line up with Lines(), that overlapping lines are flagged in both groups, that the group totals don't change, and that an oversized pile loads under kNoLimit but still throws under the default.